Problem files can't be put on the sheet today. Choosing one isn't read as a position list at all, so only FEN, EPD and PGN lists give diagrams. Problems should be read like other position lists and drawn as problem columns print them, with heading and footer. A problem diagram is taller than a plain one, so it must still fit its cell's height without spilling over its neighbours.

Right now `is_position_list` accepts only `Kind::List` and `Kind::Pgn`. Any other kind falls through to the picture loader, including whatever `kind_of` reports for a problem file. I will turn the test around: everything except `Kind::Picture` and `Kind::Nothing` is a list. Nothing still goes the picture's way, so its load can explain an empty or unreadable file. The catch is that any kind added later also becomes a list by default, which I think is the right side to err on. `place_position` builds the `Diagram` from position, caption and marks only, so it must also carry `item.problem`. It then sizes the cell with `diagram_place(cell)`, which assumes a plain board's proportions. A problem's heading and footer make it taller, so drawn at that square size it would overflow.

Rather than change the cell grid, I'll add an overload `diagram_place(cell, height)`. It takes the diagram's height in squares from `drawer.size(diagram, 1.0)`. If that height is within `diagram_height_squares2`, it returns the usual place unchanged; that constant seems to hold twice the height, though the reason is unclear. Otherwise it keeps the place's height, takes the square as height divided by diagram height, sets the width to nine squares, and centres it horizontally. A test should pin down that a normal height such as 9.5 leaves width and square unchanged. For 11.4, the height should be kept, the drawing should fit, the width should not grow, and the side margins should match within a pixel.